A number placeholder such as {Field|number:x} or {Field|number:-3} is accepted today without complaint, and the text is quietly read as some decimal count. Only counts above MaxDecimals are rejected. The decimals argument should have to be a whole number from 0 to MaxDecimals, and anything else should be reported as a parse error, so that report authors notice the typo.

Right now the constructor reads the decimals argument with QString::toInt() and never looks at whether the conversion worked. Text that is not a number comes back as 0 and passes. A negative value also passes, because the only check is decimals > MaxDecimals. So a broken argument turns into a plausible decimal count instead of a ReportError. The fix is to use toInt with its ok flag and throw when the conversion fails or when the value is outside 0 to MaxDecimals. I also trim the argument first so that surrounding spaces don't cause a rejection. I'm widening the error message to quote the argument and give the allowed range, and the header comments on the class and the constructor need the same wording.

Tests should cover these cases. The values 0 and MaxDecimals are accepted. MaxDecimals+1, -1, a letter argument and a fractional one like "2.5" all throw. A padded " 2 " parses as 2. An empty argument still falls back to the default decimals, since that branch is skipped before any parsing happens.